Starting the game in a window takes longer than it needs to. kitInit opens the audio device, and loads the sound and font libraries, on the main thread before the renderer is created. That is dead time before the first frame. Today the sound and text libraries are also linked in directly, so a machine that lacks one cannot start the game at all. What I want: the window's start-up work overlaps with renderer creation. A missing or wrong sound library should turn the sound off with a single "Sound off" line, and the game should go on silently. No sound call should be lost in the meantime.

Right now kitInit calls sdlSoundInit on the main thread. Only after it has run does it call sdlPrefetchStart(sdlKitAudioOpen()), which lists image/ and, when audio opened, sound/. It then starts decoding while createRenderer runs. So opening the audio device, and anything the font library costs, sits on the critical path before the renderer. Game pads are also started before it. SDL_mixer and SDL_ttf are linked directly, which gives no way to survive their absence.

My plan is to move the mixer and ttf loading, plus the device open, onto the decoding thread that already exists. sdlPrefetchStart loses its bool argument: it always lists both folders, and it returns whether the thread started, so kitInit can fall back to sdlSoundInit when it did not. Off-screen mode keeps the synchronous sdlSoundInit, because tests and benchmarks rely on that. In this header I declare the hand-off pairs. sdlSoundOpenElsewhere and sdlTextLoadElsewhere run on the main thread before the thread starts. sdlSoundOpenNow and sdlTextLoadNow run on the thread. The sdlPrefetchWaitFor functions let sound and text calls block until their library is ready. A device-state enum is better than a plain bool, so that a call made during Opening waits instead of being dropped. sdlSoundSettle waits and then emits the deferred "Sound off" line. That has to happen on the main thread, because the on-screen log must not be touched from the worker. For the same reason openDevice only formats the problem line into a buffer. Since ogg files are streamed, I also declare Mix_Music through a forward-declared _Mix_Music, so the header stays free of SDL_mixer.h, and add sdlPrefetchTakeMusic for streams opened ahead of time. I document the two environment variables, KAKERA_MIXER_LIBRARY and KAKERA_TEXT_LIBRARY, at the top of the header so tests can point at a missing library.

There are edge cases to cover. If createRenderer fails after the thread has run, kitInit must also call sdlTextShutdown to release what the thread opened. A library that loads but lacks Mix_Init has to be reported by name as well. Pads move to after the first frame in a window.

The test should set KAKERA_MIXER_LIBRARY to a missing name, in both off-screen and software modes, and also to libm.so.6. In each case I check exactly one "Sound off" line on stderr and the line on screen, that sndLoad still returns handles, that play leaves zero buffers playing, that sdlKitAudioOpen is false, and that the real library works again afterwards.